Row placement in the tally cell export skips empty diameter steps by counting an offset down and adding the loop index back. It works, but it is hard to check and easy to break. The same placement should be written so a reader sees it at once.

Today exportCells starts rowOffset at 3, lowers it on every empty step and takes row = rowOffset + i. The totals row is rowOffset + kRowCount. The sum works out to 3 plus the number of printed steps, so the output is correct. But proving that means keeping two quantities in your head that cancel each other out. The sheet layout's run() uses the same pattern. There, after a page break, it resets with kFirstRowLine - (i + 1), which is even harder to follow. I want both places to say directly what they mean.

The plan is to keep one counter of the next free row. It starts where rowOffset started, an empty step just continues, and each printed step takes nextRow++. The totals row is then simply nextRow. In run(), the continuation reset becomes plain kFirstRowLine, and the rule, the "Итого" line and the following lines are counted from nextLine. A test should fix the row numbers for a tally with empty steps at the start, in the middle and at the end, and with every step empty. In the layout, it should also cover a break followed by empty steps. The cell and line positions must match what the current code produces.